Adding many rows to a table is slow because every append immediately writes its row, a new end mark and the updated row count to disk. Bulk loads should be able to group appends into a batch that is written in one go. After a failed write, the table must again match what its file holds.

Today appendRecord builds the row plus a 0x1A end mark in appendBuffer and writes it at headerLength + count * recordLength, then the header count goes out with it. That is several writes per row. The rows already live in the in-memory chunk storage, so I can leave rows past a new diskCount in memory while batchDepth is non-zero. writePending then writes rows diskCount+1..count, one end mark and the header count together. A crash still loses at most the unwritten rows, and the header never counts rows that are missing from the file. load has to set diskCount from the count of complete rows. writeRecord must call writePending first, so that no row is written at an offset the file does not yet hold.

If the flush throws, I want the table to look as it would after a crash, not half-updated. dropPending handles that. It gives back deletedCount for the dropped rows and sets count back to diskCount. It shrinks the chunk storage with a new shrink that only lowers size_, because reset would throw away loaded rows. It trims each tag's keys and order, puts the header count back, and calls recordChange for each dropped row so listeners see the rows go. A Cursor destroyed mid-batch flushes when it closes the last open batch, and swallows the error. Tests should pin down several things. A batch followed by a reopen should show every row. writeRecord inside a batch should flush first. A failed flush should leave count, deletion totals and index order matching the file. Nested batches should write only at the outermost end.